The box stage and the baffle phasor each carry their own branch-free sine/cosine routine, with separate accuracy claims and separate tests. Both do the same job: cos and sin of a phase, accurate to about 1e-16 and giving NaN for non-finite input. Keeping two copies invites drift. I want one shared implementation that both stages use, with its accuracy tested in one place.

Right now the box stage header declares `sinCosArray(x, c, s, n)`. Its comment promises about 1e-16 accuracy for |x| below 1e7 rad and NaN for a non-finite x, and it depends on strict IEEE arithmetic with no fast-math. The box tests check it against `std::cos`/`std::sin` to 4e-16. They sweep from -2e4 to 2e4, then hit the multiples of π/4, ±0, 1e-300, 98765.4321, NaN and infinity. Separately, the baffle tests check a scalar `fastSinCos` to 4e-16 over ±`kFastPhaseLimit`, including tiny arguments, the quadrant boundaries and non-finite inputs.

I'll move the routine into the shared model layer. The box header will include the shared header instead of declaring `sinCosArray` itself, so its callers and `rotateByPair` keep compiling unchanged. The baffle code should use the same source. Whether `fastSinCos` stays as a thin scalar entry point needs a look, because the remaining baffle test still exercises a fast path. The accuracy tests leave both stage test files and are merged into one test of the shared code. That test must keep every edge case from both: signed zero, an input as small as 1e-300, small arguments where relative error matters, quadrant boundaries, values beyond 2e4, and NaN for NaN and ±infinity. The no-fast-math caveat has to travel with the implementation.